The keyboard accelerator test reads the input field's value with a hand-rolled polling loop: a nested wait inside a retrying verify, an async JavaScript callback, and a fixed sleep. It is hard to read and easy to get subtly wrong. I want this test to wait on the page value through a shared, readable helper.

Right now the test declares a local QString, then wraps QTest::qWaitFor inside QTRY_VERIFY. Each iteration fires runJavaScript on engine->page() with a callback that writes into the captured value, sleeps 50 ms, and compares against "z", with an explicit 5000 timeout. Two retry mechanisms are nested. A callback from an earlier iteration can land late and overwrite the value. When it fails, the message only says the verify was false, not what the field held. Other engine-backed tests probably need the same "evaluate and wait" step.

I'd rather put a synchronous evaluate in an EngineWaits support header. It runs the script, blocks until the result comes back, and returns a QVariant. The test then becomes a plain QTRY_COMPARE of its string against "z". That keeps a single retry loop and reports actual versus expected on failure. The helper has to take the engine by reference and wait for its own callback before returning. The trace assertions on TranslateAccelerator stay as they are.